When DAO_Ins copies rows from a source query into a destination and a row fails partway through, it returns false in the middle of that row's transaction. That transaction can be left open and hold back later work on the workspace. A failed row should be rolled back automatically. Rows committed before it should stay committed.

Today each pass of the loop calls ws.beginTrans() inside step(), then adds the row, and finally calls ws.commitTrans(). Between those two points there are several `return false` exits: the addNew step, the failure branch before cancelUpdate, and the commit step itself. Each exit has to undo the open transaction on its own, and any exit that doesn't leaves the workspace inside a transaction. Adding explicit rollback calls to every exit would work, but it is fragile and easy to miss when someone adds another step. I'd rather tie the row's transaction to scope.

Each row gets a std::optional<db::Transaction>, emplaced inside the step lambda. The optional is needed because the lambda runs the construction but the transaction has to outlive it. The row ends with row->commit(). I need to confirm that db::Transaction rolls back in its destructor when it hasn't been committed, and that the destructor doesn't throw. That matters when the commit step itself fails. If emplace fails, the optional stays empty and there is nothing to undo.

A test should force a failure on a middle row. It should then check three things: the earlier rows remain, the failed row is absent, and a new transaction can be started on the workspace afterward.